When a map save fails, the editor shows only a fixed "ERROR SAVING MAPS.DAT", whatever the file is named and whatever went wrong. The Save shortcut and the menu's Save should both name the file and give the cause on the panel, and print the full detail on stderr, so the designer knows why the save failed.

Today the Save shortcut in EditorSeam::RunShortcut turns SaveEditedMaps' bool into a const char* through SaveMessage. It then hands that pointer either to the menu's SetMessage or to the notice that DrawOverlay draws later. SaveMessage is becoming a std::string built from the file name and the SaveError's brief cause. The menu path is moving to SaveAndTell, which also prints the detailed error on stderr. The shortcut should call that same function, so the two paths say the same thing and the terminal detail is never skipped.

Since the message is now a temporary std::string, I can't keep a bare pointer to it. I pass message.c_str() to SetMessage, which probably copies the text; that needs a check. The overlay's notice must own its text, so it has to be a std::string member, probably declared in the header, and DrawOverlay then calls notice.c_str(). A test should pin the two-line panel text for a refused save and check that stderr names the cause.